The screenshot test in the Strevo services suite is timing-dependent. After the first screenshot completes, it issues a second request and expects an immediate follow-up request to be refused with SDK_ERR_REPEATED. That only holds if no picture arrives in between. If a picture slips in, the second request ends early and the follow-up is accepted, so the test fails at random. The close-while-pending part has a similar weakness: it waits a fixed 200 ms. The test should be deterministic on loaded machines.

The test first checks the BMP contents of one screenshot. It then calls Strevo_LocalScreenshot, expects the next call to return SDK_ERR_REPEATED, and waits until ev.shots holds a second entry with result 0. A screenshot request stays pending until the next picture, so the refusal only happens if no picture lands between the two calls. The stream is live at that point, so that is a race. Later, before checking that a pending request ends with 10 when the channel closes, the test stalls the server. It then sleeps 200 ms with a waitFor that never succeeds, hoping any pictures already under way get through. On a slow runner 200 ms may not be enough, and pictures queued before the stall can still complete a "pending" request.

I can hold the stream with server->setStalled(kSn, true) around the double request and release it afterwards. The release is what produces the picture that ends the request, which gets reported once. Stalling alone does not stop pictures already queued, so I also need to wait until they drain. Rather than another fixed sleep, I'll add a helper, waitPicturesStop. It reads ev.pictures and waits up to 300 ms for the count to change. If the count stays the same, the helper returns true; if it changed, the helper re-reads and loops. The whole wait is bounded by a 5 s deadline from wallMs(), and hitting the deadline returns false so the test fails loudly instead of hanging. The count is read through ev.read so access stays synchronized.

I'll use the helper in both places behind ASSERT_TRUE, replacing the 200 ms sleep. The test should then pin down three things: a request waits for the next picture, a second request while one is pending is refused, and the result is reported exactly once with 0.